The catalogue now gives each device picture as a path from the server root, such as "/pics/nabu.png", sometimes with a query like "?v=2". Gallery cards should resolve these against the configured server address and keep the query. A picture in any other form should show the placeholder, so cards never point at another server.

The picture resolution in `build_gallery_cards` is probably written for relative names like "pics/nabu.png" or "b.png", which it joins onto the server address. With root-relative paths, I plan to accept only values that begin with a single "/" and append them to the server base. I would rather check that shape than try to parse arbitrary URLs, because the card only ever needs a path on our own server. Edge cases are a query string, which must reach the URL unchanged ("/b.png?v=2" becomes ".../b.png?v=2"), and odd prefixes such as "@evil.example/..." or a leading "//", which must both give `std::nullopt`.

The Cards test pins the query and "@evil.example/..." cases. In this gallery-list test, the fixtures in the `replace_catalog` calls only need the new "/pics/..." form so that they stay realistic. The test itself checks only that every catalogue change gives a fresh list and that no change keeps it, and that does not depend on how pictures resolve. Any other fixtures that still use the old relative form need a look.